Several display forms (the script text area, the tracker displays, the unit recording form, the record status form) each turn scope palette indices into QColor in their own way. Some mask the index and some do not. One shared, consistent conversion is wanted so the palette colours render the same everywhere and the code is easier to maintain.

Right now this record status form builds its script frame pen by hand. It reads the r, g and b fields of ScopePalette[2] and passes them to QColor. The other forms each carry their own anonymous-namespace colour helper. In the script text area and unit recording form the helper masks the index with & 15. In the tracker display it casts the index straight to size_t with no mask. The result is the same conversion written out several times with small differences in how the index is handled. The script text area, tracker display and record status form also include display/palette.h only to get at the raw Rgb table.

I'll route every caller through one shared helper, PaletteQColor, placed in a UI-side header, display/ui/palette_colour.h. That keeps the Qt dependency out of the plain palette header. In this file that means swapping the include and using PaletteQColor(2) for the script frame pen, which should give the same colour as before. The local colour helpers in the other files go away, and their call sites switch over. The shared helper should probably mask out-of-range indices the way most existing helpers do. I still need to check how it treats the indices the tracker passes in without a mask. A test should check that PaletteQColor(i) equals QColor built from ScopePalette[i] for all 16 entries. It should also pin down how an out-of-range index behaves.